Update the script runner so it handles a few cases correctly. Today "GO n" does not reliably repeat its batch n times. A batch that fails on a worker connection does not count toward the script's result. When a view is created over a view that a parallel worker has not created yet, the script fails for good. A version script whose required database level is above the server's is silently recorded as done, so a later run on a newer server never applies it. These failures must be visible in the result and the run report, and order-dependent batches should succeed.

At present `parserSQL` returns false for a procedure script even when a batch sent to a worker connection fails. The old test said so outright: "worker failures do not count". This hides real breakage. A run can end looking clean while a `create procedure` was refused with "There is already an object named 'p2'." I want worker failures to reach the return value the same way failures on the data connection do.

Failing on every worker error is too harsh on its own, though. Workers run batches in parallel, so a `create view` over another view can reach the server before its source exists. SQL Server then refuses it with 208 "Invalid object name". That is an ordering accident, not a broken script. So I plan to hold failures from the parallel pass rather than report them, and to run those batches again after the workers finish. The log line "Spouštím znovu dávku, která selhala na pracovním spojení:" names each batch that gets another try. Only a batch that fails again goes into the run report and the result. The other obvious fix, running every script without workers, would give up the parallelism that the procedure path depends on.

To test this I need a fake database that behaves like the server does with views. It refuses a view whose non-`T_` source is missing. It also holds back the creation of `V_ZAKLAD` until `V_NAD` has been refused, so the race happens every time instead of by luck. The test should pin down several things: `V_ZAKLAD` and `V_NAD` both end up created; `V_CHYBI`, over the missing `V_NIKDE`, makes the result true; `failedStatements` is exactly 1; the report names `V_CHYBI` but not `V_NAD`. A second handler refuses any other statement aimed at FIRMA, which catches anything unexpected.

"GO n" should send its batch n times, one after another, with or without workers. That way a repeated insert does not race against itself. I'll check that "insert … GO 3 -- tri" followed by another batch sends four data batches, three of them the insert. That also covers a trailing comment after the count.

`RunScript` also needs a fix. A script whose level is above the database's level is currently skipped but still written to T09Verze. The old test shows version 7 recorded even though it never ran. Once it is recorded, a later run on a newer server never finds it. Instead, that script should stay unrecorded and hold back the rest of its kind, so 8 does not run either. It should log "Script scriptu po verze 7 potřebuje level databáze 150, databáze má 140", set `FBylaChyba`, and count as one failed statement. Leaving work undone should not end the run with zero failures. In the existing test I lower the need to 130, so version 7 now runs. I also add a row with an empty script and check it is still recorded, so three records are expected. The progress history becomes 68, 69 for three rows over four positions, and `FBylaChyba` stays false.

Alongside this, the compatibility-level lookup now quotes the database name as a Unicode literal (N'…'), so the fixture's expected query changes to match. Other suites move in step, such as the compatibility-level raise to the server's highest level and N'' literals in catalogue queries. Those probably need only their own expectations updated.